Refreshing the customer's Q&A page is slow. It sends one statement for the questions and then more per question to check for and fetch replies, up to 21 round trips. The page should come from a single round trip and look exactly the same.

Today readQaRows runs the ten newest questions first. Then for each question it runs one statement to test for replies and, when there are some, another to read them. Each is a separate round trip, so a refresh can cost up to 21 statements. The cost comes from that per-question loop. I'll replace it with one statement that selects the ten questions in a subquery and left-joins t_bbs on f_pid. I'll order it by question time and id, then reply time descending and reply id. Rows are grouped by question id. A question without replies comes back once with null reply columns, so I'll only append a reply when r_id is non-null. Ties in time need the explicit id ordering so the page stays stable.

Because there is now only one statement, a dropped connection can only hit before any rows arrive. The partial page then holds just the head, and the `complete` counter goes away. The tests that killed the connection at statement 5 must kill it at statement 1 and expect qa_page_head.html instead of qa_page_broken.html. This includes the view test that checks the browser was told to load the page before the error was shown. The statement-count tests should pin exactly one statement, while still checking 10 questions and 20 replies. The header comment on WriteQaPage needs the same update.